When a conversation has no messages, its empty screen shows a centred, wrapping subtitle. That subtitle often comes out narrow and cut short, and in a short window (for example with a banner above) the texts squeeze into each other. The empty screen should show its full subtitle and scroll when there is not enough height.

Today the empty screen's layout lets the centred, word-wrapped subtitle label choose its own narrow width. The label is then given the height of fewer lines than the wrapped text needs, so lines get clipped. This is a known weakness of wrapped QLabels in layouts: the layout does not ask for heightForWidth at the width the label actually ends up with. I plan to re-size the subtitle whenever the text changes in seguir and on every resizeEvent. Its minimum width becomes the widget width minus the layout's left and right margins, clamped between 1 and its maximumWidth. Its minimum height becomes heightForWidth at that width, capped by maximumHeight. The clamp keeps a tiny or zero-width widget from producing a nonsensical width. It also respects any maximum that is set on the label.

Forcing a minimum height means a short window can no longer shrink the screen, so the view must wrap the screen in a frameless, widget-resizable QScrollArea with the horizontal bar always off. The stack then shows that scroll area instead of the screen itself. contenido() still has to hand back the screen itself, not the scroll area. A test should check that after a resize the subtitle's height covers heightForWidth at the available width. It should also check that a long subtitle is not clipped, and that contenido() returns the screen.